The arrival time box on the visit registration form cannot hold every form of time that its own time check accepts. The longest form, "12:30 A.M.", does not fit, so a user typing it gets a cut-off time. The save tests only try four-digit times, so nothing catches this. They also fill the other text boxes by setting their text directly, which a user cannot do. The box should accept every accepted form whole, and each should be filed as the time meant. The tests should enter text the way a user does, so that limits like this one show up.

Today the header layout caps txtArrivalTime at 8 characters. The comment beside the cap lists "1430", "10:30", "11:30P" and "12:30 PM" as the forms the time check takes. But the check also takes dotted forms like "12:30 A.M.", which is ten characters. A user typing it probably ends up with "12:30 A." in the box, and that either fails the check or files the wrong time. The cap has to rise to 10, and the comment should name the longest form so the next reader knows why the number is 10.

The tests never noticed because ArrivalTimesAsNumbers only feeds "0000", "1430", "0905" and "1200". I'll turn it into ArrivalTimesAsTyped and add "10:30", "12:45", "11:30P", "1:15A", "12:30 PM" and "12:30 A.M.". Each gets its expected stored value: "11:30P" becomes 3261213.233, "1:15A" becomes 3261213.0115, and "12:30 A.M." becomes 3261213.003, so noon and midnight are both pinned down. Retype already types key by key, so for each case I'll also check that txtArrivalTime.Text() still equals what was typed before saving. That check is what fails if the cap is too small, even when the filed value happens to look plausible.

The wider problem is that many tests fill boxes with SetText, for example txtChiefComplaint, txtSOAP, txtVisitFlag, txtDaysUsedAlcohol and txtIntake. SetText skips everything a user goes through: the box's page being shown, the box being emptied, keystrokes, and probably the length cap too. The code already suggests a cheaper route, which is to keep SetText and only add the new time cases. I don't want that, because SetText would hide exactly the class of fault this task is about.

So I'll add a helper to the shared test header that does what a user does. It first walks up the control's containers and collects every tab control holding the box, outermost first. For each one whose Tab() is not already the right page, it clicks that tab through Robot::ClickTab. Then it calls Retype on the box. Every SetText fill in this file and in the visit lists tests then goes through that helper. An empty text still works, because retyping nothing just empties the box, and that matters for the several txtVisitFlag cases that clear the fixture's non-numeric flag.

There are edge cases to check. txtIntake gets "Line one\r\nLine two", so typing it key by key needs a multi-line box that keeps the CR and LF. I need to confirm that Retype handles those. In the staging-failure test, entering txtDaysUsedAlcohol now opens the CD staging page, and entering txtIntake afterwards moves to another page. I should look at whether leaving the staging page by tab click runs any confirm or cancel logic that could clash with setting bCDStagingConfirmed and hiding cmdOKCDStg and cmdCancelCDStg by hand. The fixture setup fills txtChiefComplaint and txtSOAP the same way, so its page switches happen before the tests' own clicks. Tests that assume a particular tab is showing afterwards may need a look.

Beyond the time cases and the typed-text check, the existing expectations should hold unchanged: authors kept, emptied values removed, failures filed once. If any of them breaks, that points at a page or typing path the old direct fill was hiding, and it should be looked at rather than papered over.